The text that explains a serial port, meaning the long description of where its number comes from and the one-line summary used in listings, is hard-coded English. It cannot be translated. The program is making its other user-facing messages translatable, so these port explanations would stay English in an otherwise localized interface. Make every human-readable phrase in the port description and summary go through the translation system, under a context of their own, so translators can render them. Technical values such as device paths, driver names, serial numbers and USB ids must still appear untouched.

PortDetails::description() builds a QStringList of lines and joins them with newlines. PortDetails::summary() builds a short phrase. Both assemble their text from QStringLiteral fragments. For a remote port, description() gives "Network port %1 (%2)", an optional server signature, the resolved address, and a note that the remote-ports file gives the number. For a local port it gives the device (with " → " and the link target when the port is virtual), the driver, the USB ids and product, the serial number and the USB port. It ends with one of several explanations of how the port's number is decided: virtual ports, USB ports with or without a serial number, a known kernel family according to SerialPortMap::portNumberFor, and the fallback that moves with name order. summary() falls back through the USB name, "USB " plus the ids, the serial number, the driver and "virtual port". None of this can be translated, because QStringLiteral is a compile-time constant that lupdate never sees.

This code is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the standard choice, and other files use it too ("TermiosLine", "CommandLine", "SerialPortMap"). I'll use "PortDetails" as the context so all these strings group together for translators. That means adding the QCoreApplication include.

I'll keep the structure exactly as it is. Fragments like "Driver: ", "Serial number: " and "USB " are translated and then concatenated with the value, without becoming %1 placeholders. That is the smallest change and keeps the output byte-identical in English. The catch is that translators get prefixes with trailing spaces and can't reorder them. Placeholders would be better linguistically, but they would change the source strings more, and the existing "Network port %1 (%2)" already uses .arg, so that line keeps working unchanged. Even the arrow " → " gets wrapped, which lets a right-to-left or otherwise different locale adjust the separator. The long multi-line explanations stay as adjacent string literals inside a single translate call, so each one is one message with no split sentences. In summary(), the choice between "serial " and ", serial " stays a conditional, with each branch translated separately.

Things that must not be translated: remoteDescription, serverSignature, resolvedAddress, device, linkTarget, driver, serial, usbPath and the usbIds/usbName results. These are data and stay outside translate. The early return in summary() for remote ports, protocol or remoteDescription, carries no literal text and stays as it is. The same goes for the newline joining.

Something to check elsewhere: the JSON output for a remote port now uses summary(), which for a remote port is the remote description or, failing that, the protocol, with no translated wording. The local branch of summary() does contain translated fragments like "USB " and ", serial ", though, so any JSON field fed from it would vary with locale. That probably needs a look, to decide whether machine-readable output should stay untranslated. Translations only take effect once a QTranslator is installed somewhere in startup, and that is probably handled or planned alongside these changes.

For tests: with no translator installed, description() and summary() should give exactly the same English text as before for each case. That covers remote with and without signature and address, virtual with and without link target, USB with and without serial, a known kernel family, and the fallback. If practical, a test with a dummy translator for the "PortDetails" context could confirm a string like "Virtual port" is picked up, while device paths and serial numbers pass through unchanged.